Calling the editor's open routine with an empty path, as happens when an empty argument is given on the command line, is treated like a real file that fails to load. It probably shows an error, and it may disturb the document already open. An empty path names no file, so it should simply report that nothing was opened. There should be no message, no busy cursor left behind, and no change to the window's current file or unsaved edits.

Today EditorWindow::openFile takes any path straight to QFileInfo(path).absoluteFilePath(). An empty string probably resolves to something like the working folder, and the rest of the load path then treats it as a failed open. That means a modal error report and possibly a reset of the fields. I want an empty path to return false at the very top, before anything absolute is computed, a cursor is overridden, or any state is touched. I prefer this to special-casing the command-line caller. The empty-argument case leading to an empty window fits naturally at that guard, and every other caller gets the same behaviour for free. A comment at the guard should say why the refusal is silent. Whether the command-line code needs any other adjustment still needs a look.

The test in the failure-case suite should load the sample and then make an unsaved edit by setting txtPow_0 to 7. It takes a snapshot, calls openFile with an empty QString while a ModalCatcher watches, and asserts that the call returns false. It then checks that no modal appeared, that the snapshot shows no differences, and that the override cursor is null. While in that file I'm also splitting the Target enum onto one line per value.